The transmit and receive counters in the main window can overflow on long sessions, or after repeated use of the "plus" shortcut. That makes the signed addition undefined. The counters should instead wrap around cleanly at 32 bits, as hardware-style counters do, and keep displaying.

Today `writeCount`, `SerialReadyData`, `RxCANData` and `plus` all bump `txCount` or `rxCount` with a plain `+=` on a 32-bit signed value. Nothing bounds them. Once the sum passes the signed maximum, the behaviour is undefined, and the compiler is free to assume it never happens. `plus()` adds 1000 per call, so that limit is easy to reach. Moving to 64-bit or saturating counters would change what the LCD displays receive and what users expect. Wrap-around is the normal meaning for such counters, so I keep 32 bits and make the wrap explicit.

I want one private static helper that every call site uses. It does the sum in `std::uint32_t`, where overflow is defined modulo 2^32, and casts the result back to `std::int32_t`. A negative `amount` would still work as modular subtraction. The header needs the declaration and a short comment on the wrapping intent.

A test should probably push a counter near the signed maximum, for example through repeated `plus`. It should check that the counter and its display continue into negative values rather than misbehaving.